The monitor (watch) job still reaches for the process-wide platform file system and reads time straight from the system's steady clock. Tests therefore cannot give it a fake file system or drive its timing with a fake clock, unlike what is wanted for the rest of the engine. I want the watch job, and the job-file helpers it relies on, to use a file system and a clock supplied by the caller of CreateMonitorJob. Wake-up ordering must keep working when the clock's 32-bit millisecond tick count wraps around.

Today MonitorJob gets its file system through `*platform::Current().fs` in several places: SetupJob, the folder and jobs-folder handlers, Join, Below, WatchTree and Run. It also calls ReadJobFile, ResolvedFoldersOf and TargetsNotToWalk, which do the same lookup internally. Time comes from a free NowMs built on `std::chrono::steady_clock`. Both are hidden globals, so a test cannot swap in a fake file system or step time forward to see debounced copies and retries fire. The engine's other factories are moving to explicit dependencies as well. The header will say that the components use `fs`, take time from `clock`, and require loop, fs and clock to outlive them.

Passing the file system in is simple. MonitorJob keeps `fs_` and `clock_` references beside `loop_`. Every `platform::Current().fs` use becomes `fs_`, and the job-file helpers gain an explicit `fs` parameter, plus a `clock` for ResolvedFoldersOf. Those helper signatures change for every caller, so JobEngine has to pass its own `fs_` too, and CreateJobEngine, CreateJobList and CreateMonitorJob gain the matching parameters.

Time is the harder part. `platform::Clock::TickCount` returns a `uint32_t` millisecond count, and that value wraps. WakeQueue stores wake-ups in a `std::multimap<std::int64_t, ...>` keyed by due time, and MonitorJob compares due times such as `NowMs() + delay_ms_`. Raw 32-bit ticks as keys would misorder entries across a wrap. The job engine gets by with wrapping subtraction because it only measures intervals, but an ordered map needs a monotone value. So I make the clock reading monotone. WakeQueue remembers `last_tick_`, adds the unsigned difference `tick - last_tick_` to an `int64_t now_ms_` that starts at 0, and returns that sum. The times are then relative to the queue's creation and never wrap. The one assumption is that NowMs is called at least once per 2^32 ms, which the watch traffic and pumping should easily meet.

I put this counter on WakeQueue rather than on each MonitorJob. All watch jobs of one loop share a single queue through `SharedPerLoop`, and their due times go into one map, so they must read one timeline. Because of this, the clock passed with the first job on a loop is the one the queue keeps. The header states this as "one clock for all the watch jobs of a loop". MonitorJob's own NowMs forwards to `queue_->NowMs()`, so it only works while `queue_` is set, meaning while watching. The copy's `keep_going` lambda captures `queue_` by shared pointer, so the pump timing stays valid during a copy even if the job stops part-way.

Some edge cases. ResolvedFoldersOf keeps a function-static cache keyed only by jobs folder, and freshness is measured on whichever clock is passed in. Two different file systems or clocks in one process would share that cache. It probably needs a look for tests but is out of scope here. Nothing in this file should touch `platform::Current()` or `<chrono>` any more, so the include goes.

Tests should build a monitor job on a fake file system and a fake clock. They should check that job files and watched folders are read only through the given file system. They should step the fake tick count past `0xFFFFFFFF` and confirm that pending wake-ups still fire in order and on time. They should also check that two watch jobs on one loop share the same timeline.